The engine has no coated-sphere computation yet: `computeCoatedSphere` needs to exist. Given two layers, each with a size parameter and a complex index, it should return the extinction, scattering and absorption efficiencies and keep the series coefficients a_n, b_n readable through `coefficientTables()`. It must not overflow at high orders, large sizes or strong absorption. The layers may be given in either order, and either sign convention for the imaginary parts may be used; both choices must give identical bits. The results must match published reference values and be reproducible bit for bit.

Right now this file holds only the include of the engine header. There is no coated-sphere routine behind the declaration, so callers have nothing to run. The logarithmic-derivative tables are produced elsewhere: `fillLogDerivativeTables` fills them by downward recurrence from a continued fraction. The complex kernels (`complexQuotientProduct`, `crossProductDifference`, `upwardLogDerivativeStep`, `addOrderOverArgument`) are also available. What is missing is the assembly of a_n and b_n and the efficiency sums.

The textbook route forms psi_n and xi_n at m2·y, m2·x and m1·x directly. With a large argument or a large imaginary part those values overflow or underflow long before the series converges. So I will build everything from ratios. The log derivatives of psi come from the tables, and the log derivatives of xi come from the upward step, which is stable for xi. The prefactor psi_n(y)/xi_n(y) is carried upward from a closed form at order 1. The cross-shell quantity psi_n(m2x)·xi_n(m2y)/(psi_n(m2y)·xi_n(m2x)) starts from a closed form at order 0. In that closed form every exponent stays nonpositive, because Im m2 has the sign s and x ≤ y. I then advance it with f_{n-1}/f_n = D + n/z. Both a_n and b_n reduce to psiOverXi·(u1 v1 − g v2)/(u1 v3 − g v4), so a single helper covers both. I avoid `std::complex` on purpose. Its division may be scaled or fused, and the tests pin exact bits. Every product and quotient therefore goes through the plain-formula kernel, and squares use `std::pow` exactly as the reference transcription does.

First I normalise the input. If alpha1 < alpha2, the layers are swapped so the outer one comes first. If either imaginary part is negative, both are set to −|·| and the sign convention becomes −1. Otherwise both become +|·|. The sign convention enters through xi_0'/xi_0 = i·s and through the sign of the imaginary part of the order-1 prefactor. With that, negating the inputs should conjugate every coefficient exactly rather than only approximately. Swapping the layers gives the same bits because normalisation puts them back in order before any arithmetic is done.

There are several edge cases. If `termCountFor(y)` returns 0, or the table fill fails, I return 0 and leave the record untouched. A shell of index exactly 1 + 0i is really a bare core, so I normalise by x² instead of y². Kabs is the difference Kext − Ksca, so for lossless particles it is rounding noise. I zero it when its size relative to Kext is below 1e-10. I write that test negated so that a 0/0 ratio also clears to zero. Table indexing needs care: entry k holds order k−1. The order-n values therefore come from index n+1, and the prefactor recurrence uses D.Dy[n] for order n−1.

The coefficients are stored in a file-level table so that `coefficientTables()` and the intensity computation can read them after the call. That means the engine header has to declare `CoefficientTables`, `EfficiencyRecord` and these entry points, and that still needs checking. The return value is the number of terms used.

The tests should check published reference values for Kext, Ksca, Kabs and a_1, b_1, including a lossless case where Kabs comes out as 0 and a vacuum-shell case. They should confirm that swapping the layers and negating the imaginary parts change no bit, across cases with thin, strongly absorbing shells at large size. They should also pin exact bit patterns, through a hash over a_n and b_n and the efficiency values, so that any fused multiply-add or scaled division that slips in is caught.